The drive-info command in the main window's menu is there but always greyed out, even once a volume is mounted in browser mode. Users cannot see the geometry of the device behind the volume they are browsing. Once a volume is open, that menu item should work and show the current device's geometry, queried afresh each time. The stop-gap that kept unfinished commands switched off should go, now that the last such command is finished.

Right now MenuDrvInfo is built and placed like every other command. But HoldLaterCommands puts it in later_ and disables it. Every later enable goes through the Enable overloads, which AND the wanted state with "not in later_" (or, for buttons, "not in laterButtons_"). So SetUIMode in mode 2 asks for MenuDrvInfo to be on, and the request is quietly overridden. The action also has no triggered connection and no slot behind it.

To fix this I give the main form a pointer to the drive-info dialog in TForms, filled in by the program the same way as the viewer and FAT-select dialogs. I add MenuDrvInfoClick, which calls ShowDevice on the dialog with *CurrentDevice, and connect it in ConnectMenus. The slot does nothing if there is no current device or the dialog was never set, so a stray trigger outside browser mode cannot dereference null.

With MenuDrvInfo gone from later_, nothing is held back any more. I could leave later_ in place and just empty it, but then the indirection would only add noise. So I remove HoldLaterCommands, later_, laterButtons_ and both Enable overloads, and make SetUIMode and UpdateSelectionCommands call setEnabled directly. Tests should check three things: MenuDrvInfo is disabled outside mode 2 and enabled in mode 2; triggering it with a device mounted opens the dialog for that device; and the other mode and selection enabling behaves exactly as before.